The long `wire` declaration in the AgreesWithCalculateWinding check runs past the project's line-length limit, and the wire-diameter test table's columns are misaligned. Both should match the project's formatting style so formatter runs leave them unchanged and reviews stay free of whitespace noise.

In AgreesWithCalculateWinding, the `wire` string holds the expected page text. In US units it is `torvex::DiameterToAwg(r.D)`. Otherwise it is `torvex::FormatFixed(r.D, 3, 2)`. The whole conditional sits on one very long line inside deeply nested code, so it probably exceeds the configured column limit. The formatter would break it after the `=` and put the conditional on its own indented line. I'll do exactly that and keep the expression itself the same. I won't rewrite it as an if/else or add a helper, because the ternary reads fine and a structural change has no place in a whitespace-only cleanup.

The SingleLayerWireDiameter case table in the other test file also needs its padding changed so the columns line up as the formatter lays them out. Neither change alters behaviour: the same values are compared and the same Require messages are used. No new test is needed. The useful check is that the formatter leaves both files untouched afterwards and that the existing tests still pass.